Today the command line can restore only one whole backup archive: a local file, or the newest intact copy found on the servers. It has no way to bring the database back to a chosen moment using the recovery points, meaning a full backup or an nbackup chain, kept in the Destino folder or on the destinations. We want `Zozedad --restaurar --ponto QUANDO [--servidor]` to do this. QUANDO is `ultimo` or `AAAA-MM-DD HH:MM`. The command should pick the most recent point at or before that moment, describe it, and ask for confirmation (unless `--sim` is given) before anything changes. It should report success or failure the same way archive restores do.

The one command-line entry point, RestauraPelaLinhaDeComando, does everything inline. It refuses early when nobody can confirm, meaning there is no `--sim` and stdin is not a terminal. It checks the local file, reads the configuration, and builds a PedidoRestauracao from cfg and the options, including the confirmation callback. It then fetches from the servers if asked and finally restores. It tells the outcome itself: on failure it prints the report and a "[ FALHA ]" line, and on success it prints the notes and "[ Backup Restaurado. ]". A point restore needs nearly all of this except the archive-specific checks and fetching. That is the reason it cannot be added today without copying about half the function.

So I'll split the shared parts into helpers in the anonymous namespace. PedidoDaLinha builds the request from the options, cfg and the program folder. Desfecho turns a ResultadoRestauracao into the exit code and output. SemQuemResponda and SemTerminal carry the no-terminal refusal. RestauraPelaLinhaDeComando then calls these and should behave exactly as before. Its tail simply becomes Desfecho over either RestauraBuscado or Restaura. I prefer this to adding a point branch inside the existing function. The archive path's file-exists check and copy-fetching logic don't apply to points, and a separate function keeps each path readable.

The new RestauraPontoPelaLinhaDeComando takes the options, a QDateTime and the context. It needs the database name from Origem, because points are matched by base name, so an empty Origem must fail clearly. It also rejects an empty target database, like the archive path does. With `--servidor` it reuses DestinosEscolhidos and lists files and points through ArquivosEPontosNosDestinos, printing each listing failure. It gives up if no destination was asked, or if every destination failed. In the second case it should state that the database was not altered. Without `--servidor` it needs a non-empty Destino, resolves it with PastaDeUso, and lists that folder. Choosing the point, describing it and restoring it presumably live in the RestauracaoPonto module: EscolhePonto, PontosParaRestaurar, DescricaoDoPonto and RestauraPonto. When no point qualifies, the error text gets "A base de dados não foi alterada." appended.

Ordering matters here. The description of the point and its files must be printed before the confirmation. The confirmation itself names the moment (dd/MM/yyyy HH:mm) and the target host plus database. Declining returns a "nothing was changed" error. Progress goes to the terminal through ProgressoNoTerminal. The destinations list is passed to RestauraPonto so remote points can be fetched after the user confirms, not before. For a local restore it stays empty.

Elsewhere, the argument parser needs the `--ponto` option. That means parsing `ultimo` or the date form into a QDateTime and dispatching to the new function, along with the usage text. The recovery dialog gets its own point timeline. Both depend on the RestauracaoPonto header, which this file now includes as well.

Tests should run the built program against real Firebird and FTP. They should check that each chosen moment brings back exactly that moment's rows. A damaged nbackup level must be refused with the database's hash and mtime unchanged. Points must be fetchable from FTP. A restore killed mid-way must be undone by the next start. I'd also check that archive restores still print the same success and failure lines now that they go through Desfecho.